Every recipe test file builds its own copy of the same office fixture: a temporary drive prefix, file system, recording UI and engine, the work-folder setup, helpers to place source files and read back the backup, and a run wrapper with the company, target folder and year spelled out. The Tallix tests also repeat the same missing-or-read-only marker test that other recipe suites carry. I want these tests to rely on one shared harness and one place for the marker rule. That way a fixture fix lands once and the suites stop drifting apart.

In this file, Office owns a TempPrefix, a FileSystem over its drive map, a RecordingUi and a BackupEngine. It sets the work folder of slots 3 and 5 to "D:\ADAT\". It offers put and src under "D:\ADAT\CEG1", backup reading from "D:\MENTES\TallixWIN\CEG1", and a run that calls a local RecipeFn pointer with "CEG1", the target "D:\MENTES\\TallixWIN\" and year "2015". The SIB, DOS and PayrixWIN suites have nearly the same struct, differing mainly in the product folder name, which slots get a work folder, and the year. That repetition is the whole problem.

I plan to derive Office from a shared test::RecipeOffice that takes the product folder name, here "TallixWIN", and keep only a thin run(Recipe, bool) that passes "2015" through to the base run. I considered giving the base class a year member, but the Payrix tests call year-specific entry points with target() directly, and the SIB fixture keeps passing its own evs. A per-suite wrapper for the fixed year is the smallest thing that fits all of them. The local RecipeFn alias goes away in favour of the Recipe type that the recipe header probably already exposes. That type must match the signature TLXWment15 and TLXWmentXE6 have, or the address-of expressions in the remaining tests will not bind.

The shared fixture has to reproduce what this file relied on. It needs put and src rooted at the company folder, backup reading under the product folder, and public engine, ui and prefix. It also needs work folders on slots 3 and 5 at least. The Payrix fixture set slots 1 through 25, so the shared one probably sets a broad range, but I need to check that rather than assume it. The doubled backslash in the target string also matters. The recipes are given "D:\MENTES\\TallixWIN\", while reads use the single-backslash form. The base target() has to keep producing what the recipes were tested against.

The markerRule test comes out of this file. It checked that a missing or read-only CONF2015.DTA marker makes TLXWment15 or TLXWmentXE6 return false. It also checked zero files and bytes on the slot, no foCsik or handed entries, and no PLIS2015.DTA left in the source. The same shape exists in the other suites, so it belongs in one place that is parametrized over recipes. I have to make sure that place really covers both Tallix variants, both failure kinds, and the PLIS check, so the move loses no assertion. The IoError include stays, since this file still uses error helpers. The includes for the engine, file system, recording UI and temp prefix move behind the shared header.

After the move, the remaining Tallix tests should pass unchanged: the table expansions, the full-call test with the warehouse group, and the backups read through backup(). That confirms the base class reproduces paths, slot setup and arguments exactly. The shared marker test should fail if either Tallix recipe stops rejecting a missing or read-only marker.